When drelk is handed a file that plainly is not an object, it reports internal read errors instead of saying what the file is. An empty file gets "fread returned 0 bytes (2 expected)" and "Error reading file signature", and still counts as analysed. A short text file gets a similar internal line. LLVM bitcode and longer text files go to the COFF reader and fail in confusing ways. Such files should each get one plain line with the path, such as "The file notes.obj is a text file, not an object file." It should say "empty", "a text file", "LLVM bitcode" or, for thin-archive members, "a directory", and the file should count as a failure. Executables, shared libraries and damaged COFF objects should keep their current diagnostics.

Right now classify_file goes straight into the signature reads: two bytes, then four, then eight, each failing with its own internal diagnostic. Anything identify_format does not recognise falls through to the COFF reader, because kCoffObject is its fallback. So an empty file, a CMake cache or notes file saved as .obj, or an LTO object built as bitcode ends up reported as a short fread or a bad COFF header. That is accurate but tells the user nothing. The empty case is worse, because the run even returns kAnalysisOk.

I want a check at the very start of classify_file that runs before those reads. It peeks at the first kNamingBytes (256) bytes without consuming them, so the existing reads are unaffected. It takes the file size from the stream, so "empty" comes from stream.size being zero and not from a short peek. Apart from an empty file, it names the file only when identify_format falls back to kCoffObject. That leaves executables and shared libraries their own "is not an object file" line. It also keeps archives out, since their "!<arch>" magic is printable and would otherwise look like text. Bitcode is recognised by the raw "BC" 0xC0DE magic or by the 0x0B17C0DE wrapper read as a little-endian u32. Text means tab, LF, CR, FF, printable ASCII 0x20–0x7E, and well-formed UTF-8: lead bytes C2–DF, E0–EF and F0–F4, followed by continuation bytes. NUL, DEL and stray bytes disqualify a file. A multibyte sequence cut off at the end of the peeked window still counts as text, because only the window is looked at. I could teach the COFF reader to recognise these files, but that would put the logic deep inside one format's reader. A separate up-front check keeps the message uniform, and I can reuse it in other places.

The reuse matters for thin archives. In analyze_external_member, a member file that is plainly no object should get the same line, then have its stream closed and be passed over. A member path that fails to open because it is a directory should say "a directory" and not report an open failure. That needs a second report_not_an_object overload that takes the description, declared in the header next to the existing one.

The tests need to pin down several things. Empty input, "abc", text with CR, tab and form feed, UTF-8 text, and both bitcode forms should each produce exactly one line and kAnalysisFailed. Near-misses should keep today's short-read lines: a truncated COFF header, an embedded NUL, a broken UTF-8 sequence, and 0x7F. A one-byte non-text file should still be a short read. An end-to-end run should mix these files with an ELF executable, a shared library, an MZ file, a truncated COFF object and a thin archive with a directory member. It should check the exact stderr and exit status 255.